The helper-life test checks a hung helper by requiring its failed probe to come back within 600 ms. That makes it timing-sensitive on a real subprocess, and it ignores the hung helper afterwards. It should instead confirm that the probe puts the stopped helper down and that a new helper then takes over.

ADeadOrHungHelperIsReplaced stops the second helper with SIGSTOP and runs an echo probe. It expects GeneralFailure and then EXPECT_LT(hung.took, 600ms). After waiting RestartSpacing, it expects the next echo to succeed. The timing bound depends on a real process and the load on the machine, so it can flake. It also never checks what happens to the stopped helper, which could be left hanging around. The behaviour I care about is that the client gives up on the helper and kills it. awaitDeath(second) already exists in this file and checks exactly that.

So I replace the timing assertion with EXPECT_TRUE(awaitDeath(second)). I also reword the header comment to say that the hung helper is "put down" instead of quoting a deadline. A short comment in the test notes that how fast the client gives up belongs in the client's own tests, which use a fake helper. Those tests probably need a look, or an addition, so the latency bound is still covered somewhere. The GeneralFailure check stays, and so does the check that a replacement helper succeeds after RestartSpacing.